Two test files each carry their own private template that runs a callable, catches a ReportError and returns its message, or returns a fixed placeholder when nothing is thrown. The copies differ only in name and placeholder text: errorOf with "<accettato>" in the ticket-project test, refusal with "(none)" in the ESC/POS test. I want one shared test-support helper that both tests use, so future report tests can check refusal messages the same way without pasting another copy.

Today the ticket-project test defines errorOf: it calls f, catches const ReportError& and returns e.message(), otherwise returns "<accettato>". The ESC/POS test has the same logic as refusal, returning "(none)". Both include "report/reporterror.h" only for this template. Nothing else in these tests differs. So I am removing duplication, not fixing a bug, and every assertion's meaning has to stay the same.

I'll put a single reportErrorOf template in the test support directory, next to loopbackprinter and manualclock, as "support/reporterrorof.h". That header includes reporterror.h, so both tests drop their own include of it. I won't move the helper into the report library: it exists only to inspect exceptions in tests and does not belong in production code. Then I rename every call site. In the ticket-project test that means the two QCOMPAREs on the load messages, "non esiste" and "non si può leggere", plus the data-driven fromJson check that the message starts with "Il progetto di stampa". In the ESC/POS test it means checkReady, print, the dropped-connection case and PrintTarget::open.

The placeholder for "nothing thrown" needs care. The ESC/POS test still compares a print result against u"(none)"_qs. So whatever text the shared helper returns when nothing is thrown must keep that check meaningful. Otherwise a print that succeeds would wrongly pass that check. The ticket-project checks compare against exact or prefix messages, so the placeholder does not matter there. The tests themselves pin the behaviour. All the existing comparisons should pass unchanged against the shared helper.